The unit test file for the pixel and ULAplus rendering code does not follow the project's usual source formatting. Some long lines hold more than one statement. The palette conversion table runs one entry per line and is much taller than it needs to be. Trailing comments on the two-frame test assertions are misaligned. Please bring the file into line with the formatter's style without changing what any test checks, so that a formatting check passes cleanly and later edits to the file do not pick up unrelated whitespace noise.

The file is a gtest suite in namespace pxw. It covers attribute addressing for the various frame modes, ULAplus palette byte to colour conversion, and two-frame flashing pictures. Its logic is fine. The problem is layout only. In attributeOf, the Frames::Mg8 label shares a line with its long return expression, so the case label and the statement are on one line, unlike the other case labels in the switch. The PaletteBytesToColours table lists each byte and Rgb pair on its own line, which makes the test long for what is a flat lookup table. In SwitchesColourEachFrameBeforeTheBlend, the trailing comments after the first two EXPECT_EQ lines use extra spaces and do not match the alignment the formatter produces for that group of statements.

I want the file to look the way the formatter would lay it out. I will rearrange whitespace and nothing else. That means the include block gets the blank-line separation the tool applies and the Mg8 return moves onto its own indented line under the label. The palette table packs several entries per row in aligned columns, with the three wider binary-literal entries sharing a final row. The comments settle into the alignment the tool chooses. Doing this by running the formatter, rather than tidying only the spots that look wrong by eye, keeps the result stable. Running the tool again afterwards should change nothing, and that is the point of doing it at all.

I also considered a clang-format off/on guard around the palette table to keep one entry per line, since some people find a vertical table easier to scan. I am not doing that. The entries are short and uniform, the columnar packing is still readable, and guards tend to spread and weaken whatever formatting check the project probably relies on. Hand-aligning the trailing comments in a different style would also just be undone on the next format run.

The edge cases are about not changing meaning. Every table entry has to survive the repacking with its byte and colour intact. That includes 0x49 mapping to {73, 73, 85} and the three binary literals at the end, whose values must not be reordered or dropped. The trailing comma after the last entry and the closing brace stay as they are. In the switch, the return expression for the Mg2, Mg4 and Mg8 fall-through group must keep the exact arithmetic: the base 12544, the frame offset 6144u shifted by k(f), and the row term shifted by k(f) times 32 plus c. The EXPECT_EQ arguments in the flashing test stay identical, with only the space before the comments changing.

No production code needs to change for this, and no new test is needed, because behaviour is untouched. The check is that the suite builds and every test passes exactly as before, with the same palette cases iterated under SCOPED_TRACE. Running the formatter a second time should produce no further edits. If other test files in the project are also out of step, they probably want the same treatment, but that still needs a look rather than an assumption.